On the Words page the caption label only replays a sound during the Words activity. In the Quiz, the Puzzle and the Sentences activity, clicking it does nothing, so a child who missed a question cannot hear it again. Clicking the caption should at once replay the recording last heard on the page, with no waiting. Turning captions on during Sentences should also put the caption in a sensible place, as it already does for the Quiz and the Puzzle. Picture clicks in the Quiz should be handled by the Quiz itself, not through a loose hook that the page calls.

Today `Label_Click` plays the Words recording for `LastClickedPicture`, and only when `m.CurrentActivity` is 0. Every other activity falls through silently. `Picture1_Click` checks `m.InputReady` first and clears it, and only then, for activity 1, calls the `quizClick` function pointer if one is set. So the page uses up the ready flag on the Quiz's behalf. If nobody installed the hook, the click is swallowed and input stays locked.

For the label, I switch on the activity and take the sound from the question cycle (`f.cycle()`). In activities 1 and 2 it is `wordQuestionSound(askedItem())`. In activity 6 it depends on `f.sentences().SentenceShown`. While fewer than `m.SentenceCount` sentences have been shown, I replay `statementSound` for the current one, clamped at 0 with `std::max` so a negative value before the first sentence still plays the first statement. Once all are shown, the asked sentence question is what was last heard, so I play `sentenceQuestionSound(askedItem())`. The replay only calls `PlaySoundFile`. It does not touch `InputReady` or any timer, so it cannot break the activity's pacing. Other activities do nothing.

For picture clicks, I call `f.quiz().Picture1_Click(i)` directly for activity 1 before the `InputReady` check. The Quiz probably does its own gating, and the page should not clear the flag for it. That lets me drop the `quizClick` member from the header. I'll note there that Puzzle and Sentences also set `LastClickedPicture`. I prefer the direct call over keeping the function pointer because the hook could be left unset, and the page already reaches the other activities through `f`.

In `mnuCaptions_Click`, activity 6 needs its own position, measured up from the bottom of `Background_5`. While sentences are still being shown, the distance is 3840. Once all are shown, it is 1620 for 4 to 6 sentences and 4620 for 7 or 8. Any other count keeps the label's current top. Horizontally the label is centred and shifted 45 left. Then I raise it, show it and save the settings, as the Quiz and Puzzle branch does.

Tests should pin down three things. Clicking the caption in the Quiz, the Puzzle and Sentences plays exactly the matching question or statement, both mid-sentences and after the last one. It starts no timer. A Quiz picture click reaches the Quiz even when `InputReady` is false.